When an animated GIF opens, the viewer shows only its first frame while the remaining frames decode. That first frame stays frozen on screen until the whole animation is ready, and then playback starts from frame zero. On long or large animations, this makes the picture look stuck, and it restarts visibly when decoding finishes.

The viewer should play frames as they become available, in order and at the animation's full size and position. When it reaches the last decoded frame, it should wait there for the next one rather than loop back. When the whole animation arrives, playback should continue from the frame already reached and then loop normally. Frames that arrive late for the animation already shown, or that belong to a file no longer on screen, must not replace what is displayed.

Today the loader calls a sink once, right after it decodes the first frame. The sink gets a one-frame image whose pixels are shared with the whole animation. `NavigateController::showFirstFrame` stores that image and puts it in the view if it belongs to the current file and its base info matches. `fileLoadResult` clears the stored image when that file's load of that type ends. The view then gets the whole animation and starts at frame 0. Nothing in between advances, so the view sits on one still image.

I want to tell frames repeatedly. Telling after every frame would build a new image each time and redo the view update for each one, so I tell only when the count of decoded frames doubles: after 1, 2, 4, and so on. The loader test with five frames should pin this down. It expects exactly three tells, taken when 1, 2 and 4 full decodes have happened. Each tell should have 1, 2 and 4 frames in turn, the frame data should be the whole animation's own, and the pixels should be the right colours. The whole animation itself is never told. I rename the callback and the stored state to `showFramesSoFar` and `FramesSoFar` so the names match what they now carry.

On the controller side, a tell should only take over if it has more frames than the one already shown for the same path. That rejects a late or out-of-order tell without extra bookkeeping. The existing checks stay as they are: the tell must be for the current file, it must not be null, and its base info must match.

The view needs to know that frames are still arriving. That way its frame timer stops on the last decoded frame instead of wrapping back to the first. I expect to add a "still decoding" flag on the view, settable by the controller. When the load ends, whatever its result, `fileLoadResult` has to reset the stored frames and clear that flag, or a failed load would leave the view waiting forever. When the whole image replaces the partial one, the view should keep its current frame index rather than reset to 0, so playback continues smoothly. That view behaviour still needs checking where the image is swapped in.

The fake loader in the nav test must follow the same doubling rule. With gifFrames set to 4, it should call the hook with counts 1 and 2, or with however many partial images it produces before the whole one. The test hook runs the main loop, records what the view shows, and then advances the clock by two frame delays. After the one-frame image, the view should still be on frame 0. After the two-frame image, it should be on frame 1, having moved once and then waited.

After the load, the test checks several things. The view shows the whole animation and no longer reports still decoding. The timer is running. Four further delays step the frame index round modulo 4 starting from the frame already reached. Finally, calling `showFramesSoFar` with the two-frame image for the current path, or for another path, must leave the whole animation shown.